When a manual scan, the initial scan or the deferred post-rename scan is followed by a full re-analysis, the views first get only the scan's new and changed items and briefly treat that partial list as the whole set of issues. The views should see only one complete, correct list. If the re-analysis is cancelled or never publishes, the scan's results must still reach the views.

Today publishScanOutcome publishes the scan's issue records right away. Those records cover only new and changed items. Then reanalyzeAllFiles runs and publishes every indexed item's records, so listeners see a short list followed by the full one. The scan side of the other files will hold the results back when a re-analysis follows. In this file I have to make sure those held results never outlive the job. In reanalyzeAllFiles I drop m_heldScanResults just before publishing the complete list, because that list replaces the held one. In endCancelledReanalysis I publish the held results, so a cancelled re-analysis still leaves the scan's findings visible.

I am not publishing both lists in order, because that is the flicker the change exists to remove. The edge case to watch is cancellation between the scan and the re-analysis. The callers handle that by publishing the held results, and I expect publishHeldScanResults to do nothing when nothing is held. Tests should check three things. First, a scan followed by a completed re-analysis publishes results only once, with the full list. Second, a cancelled re-analysis publishes the scan's results. Third, nothing held carries over into the next job.